Printed records and the record list don't match what the screen shows. When a pane is printed, the tab stops snap to a fixed half-inch grid instead of keeping the pane's spacing, so columns land in different places on paper. The record list in the record view also uses a different font from the record form it sits beside. Printouts and the list should match the on-screen pane and the form.

Right now the print path copies the pane's document, points its layout at the printer, and then overwrites the default text option's tab stop distance with dpi / 2.0. That throws away whatever tab stops the pane uses. The pane's distance is given in screen pixels, and the document layout already scales it to the printer's resolution once the paint device is the printer. So the fix is to stop setting it: keep the copied option's tab stops and only change the wrap mode. A half-inch value tuned to match the screen by hand would just drift whenever the pane's stops change. The wrap mode, zero document margin and page area stay as they are.

For the record list, I give m_list the same DialogFont() the form uses, so its metrics follow the dialog base units and not the application default. The fixed 18-pixel row height stays, though it's probably worth checking that it still fits the font. Tests should pin where the tab-separated parts of a block land, in inches, relative to the on-screen pane. Since those numbers depend on the font metrics, they should skip when the Liberation fonts aren't installed.